The practical-edition sticky note takes longer than it should to open. The first thing its entry point does is initialise the common controls library, before even the toast appears, and the only control that needs that library is the button strip's tool tips, which may never be shown. Startup should skip work it does not need yet. There should also be a way to see where startup time goes, step by step.

Right now wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before NoteProgram::Start creates and shows the toast, so loading comctl32 sits on the critical path ahead of the first visible window. In this program the only consumer is the image button layer's tool tip window. I am making that layer load and register the tool tip class itself, and only when a reactive, visible, enabled button with tool tip text actually needs it. That lets this file drop the call and the commctrl.h include entirely. I leave a comment at the entry point saying why the call is gone, so nobody adds it back. I considered initialising on a background thread or just after the toast shows. Both still pay the cost on every launch, and the tool tips may never be shown at all.

To check that this helps, and to find the next bottleneck, I am adding a start trace. I put StartMark calls at wWinMain, after the toast is created and after it is shown, when StartNote begins (the loading text has been painted by then), and once the note window exists, just before the model starts. The note window and the text tool will carry matching marks. A test should confirm that the note still shows tool tips on hover, now created lazily, and that the marks appear in order.